Two kinds of result file import badly today. When a session's pair numbers skip one, for example thirteen pairs numbered 1 to 14 with no 7, the unused number turns into a pair that played nothing and is ranked last. It should be the bye pair, as it would be in an evening set up by hand. Some clubs' converters also write PBN records with no pair numbers at all, only seat names such as "Para-1" at North and South. Such files should import as well, with one pair per name. A pair should take the number its name ends in, and should not add players called "Para-1" to the register.

There are two import paths to cover. One takes a session that already carries pair numbers and lays it into the contest. The other reads PBN records first. For the first, the contest's pair range seems to be taken from the highest number used. So a hole in the numbering probably becomes an ordinary pair with no results. That pair gets a standings line and sits last, and for a thirteen-pair, six-table movement that is plainly wrong. An imported number that no result uses should become the contest's `byePair`. Whatever in the lay-out code decides `maxPairNumber` and `tableCount` still needs a look, so that the hole is treated as the bye pair rather than as a missing table.

For the PBN side, the reader works out pairs from pair-number tags. A record that gives only North/East/South/West names has nothing to number. I want to group those records by the names at the two seats of each side. The key should be unordered, so that the same two people sitting the other way round count as one pair. Each record remembers which seat pair sat NS and which sat EW. Numbering happens once, after all games are read, because a pair's number may depend on names that show up later.

For the numbering rule, I could number the pairs in the order they first sit, which the bookkeeping already gives me. But club converters write "Para-7" for pair 7, and the club expects the same numbers it used on the night. So a pair whose two seats carry one name ending in a number takes that number. The check is that the number lies within 1..`kMaxPair` and that no other pair holds it yet, counting numbers already used by records that do give pair numbers. The digit parse only accepts a short ending, so a long run of digits is not read as a pair number. Pairs left over, such as a "Guests" pair, get the lowest free numbers in the order they first sit. When the two seats carry different names, those are real player names and are passed on as such. When both seats carry one name, it belongs to the pair only, and no player is added to the register under it.

Some edge cases need care. A seat with no tag or an empty name gives no seat pair. Two different names that both end in the same number must not both take it: the second one falls back to the lowest free number. Mixing numbered and unnumbered records in one file should not reuse a number already in use.

The first test builds the 1–14-without-7 session directly, over two boards of six tables. It should pin down `maxPairNumber` 14, `byePair` 7 and `tableCount` 6. It should also check that 13 ranked places exclude the bye pair, and that the bye pair only fills slot 14 of `ranking` and gets no place of its own.

The second test writes four PBN records for "Para-1", "Para-2", "Para-4" and "Guests". It expects `maxPairNumber` 4, with "Guests" taking 3. Each score must land on the right numbered pairs: 420, 450, −400 for the EW 400 record, and 110. `participants[1].first` should stay null, which confirms that "Para-1" is never registered as a player.